File > Print and File > Print Report... print different things today. Print has its own page layout of graph pictures, and Print Report shows a preview of the design report. Both should print the one design report that Export PDF writes. The second item should be a plain print preview named "Print Preview...", so users get consistent output whichever command they pick.

Today MainWindow::Print builds its own printed output: the specification's template and each tab of the ideal responses, one picture a page, or the user-defined filter's sections and magnitude. Print Report goes through PrintReport, which opens a QPrintPreviewDialog over the design report. So there are two separate renderings of "the printout", and only one of them matches the PDF export. I am dropping the Print member and its QPrinter/QPrintDialog includes from the window. The Print menu action will call PrintReport directly. PrintReport shows a print dialog and paints the report on accept. The preview moves to a PreviewReport helper behind "Print Pre&view...".

The test hooks stay as they are: PrintToFile still feeds Print and PrintReportToFile feeds the preview item. I am only rewording their comments to match. Each hook, when non-empty, writes a PDF instead of opening a dialog. A cancelled print dialog must print nothing. Tests should check that both hooks produce a PDF with the same page count as the report.